The action pages bind their widgets to fields through a per-widget "field" key, and each page declares which kind it belongs to. Nothing checks that these bindings match the kind descriptions. A typo in a widget's key, a field shown twice, or a field with no widget at all would fail silently: the value would never be read back, and the generated content would quietly lack it. I want a test that holds every page to its kind's field list, so that such a slip fails the build's tests and not the user's output.

Today each tab in the "PageControl" tab widget is a sheet carrying a "kind" property. The input widgets on it carry a "field" property that names a key. The kind descriptions, reachable through Kinds() and FindKind, list each kind's fields as TFieldDescription entries with a Key. The existing tests drive individual pages such as WiFi and Contact and check the values read back. They only cover the fields they happen to type into. A misspelled "field" key on some widget nobody exercises would pass every current test while the reader silently skips it.

The cleanest guard is structural rather than behavioural. For every page I resolve its kind, gather the "field" keys of all descendant widgets, and compare that collection with the kind's Key list. I compare sorted vectors rather than sets on purpose. A set would hide a field bound twice, and "each once" is part of the requirement. Sorting both sides makes the check independent of widget order and of findChildren's traversal order. I skip widgets whose "field" property is empty, because labels, layouts' helper widgets and buttons have no binding. Treating those as keys would be wrong.

There are edge cases. First, a page whose "kind" names nothing known: FindKind returns null there, and I assert rather than merely expect so that I never dereference it. The message carries the sheet's object name so the failing page can be identified. Second, the page count: asserting that the tab count equals Kinds().size() ties the two together. A kind without a page, or a stray page, fails up front instead of being skipped. The per-page EXPECT_EQ carries Kind->Id so a mismatch names the kind. findChildren searches recursively, which matters because fields probably sit inside nested group boxes. The flip side is that a page embedding another page's widgets would count them too. That is acceptable, since it would itself be a layout error.

The test needs content/Kinds.h for the descriptions, plus <algorithm>, <string> and <vector> for the comparison. I convert the QString keys to std::string so both sides share one type and gtest can print the vectors on failure. I also wrap the three long WPA password ExpectError calls onto a second line, to keep them within the line width the rest of the file follows. Their text stays exactly the same.

What the test must pin down: every page maps to a known kind; the page count equals the kind count; and the multiset of bound keys on each page equals the kind's field keys, with nothing missing, nothing extra and nothing doubled. It should not depend on widget types or tab order. If the layout or a kind changes legitimately, both sides move together and the test stays green. I still need to check that every sheet really sets "kind" and that no existing page fails this check before relying on it.